The fake file access used by the tests is more elaborate than any test needs. It keeps a list of faults although each test injects at most one. Its helpers live out of line. The "another program" hook fires once, through a latch, at whichever of two steps comes first. I want a leaner fake: a test sets a single fault directly, and the interference hook runs at one clear moment, when the run checks the file just before writing it.

Today `FakeFiles::fail` pushes onto `m_faults`, and `failIf` walks that vector. Both are defined in the other file, along with `note`. `FakeFile` calls `interfere()` from `size()` and from `writeAt()`, and uses `std::exchange` on `m_interfered` so that `beforeWrite` runs only once. The failure test builds a fresh `FakeFiles` for each case and sets one fault. So I am replacing the vector with a single public `std::optional<Fault>`, which a test can brace-assign. That means moving the `Fault` struct out of the private section and adding `<optional>`. `failIf` and `note` become short inline bodies, and their out-of-line definitions and the `<utility>` include go.

For interference, I am tying `beforeWrite` to `size()` alone, which is the run's check just before it writes, and dropping the latch. The catch is that if the run ever calls `size()` more than once per file, the hook fires each time; that still needs a look. A write reached without a size check no longer triggers it at all. The tests should pin down two things: the failure table still stops at the faulted file, and the other program's action lands before the write.